Today a run can end as "completed" even though lines the module wrote to its report files never reached the disk, or host log lines could not be written. Users should see how many lines were lost and get a distinct non-success exit status, so an incomplete capture is not mistaken for a good one.

In FileLayer::writeLine, a line that goes through a dead handle or fails to write only increments the per-file counter file->linesLost. That counter exists just so the first loss gets logged once. Nothing adds these up across the run. When a file closes, its count is out of reach, so the summary cannot say whether anything was dropped. HostLog is in the same state: emit reports the first failure on stderr and then drops the rest without counting them.

I'll keep a run-wide linesLost_ on FileLayer and a matching linesLost_ on HostLog. FileLayer's is incremented on both loss paths, next to the existing per-file counter, and HostLog's on its one failed-write path; each is exposed through a linesLost() accessor. Simulation::run then turns a completed result into ExitCode::linesLost when either counter is nonzero. summariseRun appends the counts with singular and plural wording and prints a stderr line for that exit code. Tests should cover the dead-handle and failed-write paths separately, check that "1 report line" is singular, and check that a clean run still exits completed.